The status bar's permanent panels (every panel after the first) each sit at their natural width on the right side. They neither share the bar's width nor fill it. The window should lay them out as one group in which the last panel takes whatever room is left. The first panel should keep giving way to menu and button hints. This matters because the window is meant to work well at other sizes, narrow ones included.

Right now MakeStatusBar creates a TStatusPanel for each entry in sbMain. The first panel goes in through addWidget so that QStatusBar's temporary messages, which carry the menu and button hints, can cover it. Every other panel goes in through addPermanentWidget with stretch 0. QStatusBar packs those permanent widgets at their size hints, so nothing fills the width and the last panel cannot grow into the leftover space. Giving the last panel a stretch directly is possible, but QStatusBar's own layout gives me little say in how the panels share the space. Instead I'll put the panels into a single TPanelBar, add that one widget as permanent with stretch 1, and let its AddPanel mark the last panel as the one that fills.

Panel 0 stays a normal widget so hints still cover it. The bar's layout margins are zeroed so the panels line up as they did before. When sbMain holds a single entry, the bar stays empty but still takes stretch, and I should check that this looks right. Object names stay FStatusBarPanel%N, and statusPanels_ keeps its order, so lookups by name still work. A test should check that the last panel widens when the form widens, that the other panels keep their width, and that a temporary message still hides only the first panel.